LowerUseName lowercases an encoded token sequence and reports whether the name is qualified. It is called often, and it always builds a general token decoder even for names made only of short tokens and symbols, which are the usual case. This function should be faster for such names while producing exactly the same lowercased text and qualified flag.

Right now LowerUseName builds a CTokenList over encodedTokens and pulls each CToken in turn. It lowercases the token's text into g_Lower and counts the tokens, and qualified means more than one token. For short names that object setup and per-token overhead probably dominate. The encoding is simple enough to walk by hand. The top two bits of each header byte give the kind, and symbols index tokencode::kSymbols by the low six bits. For other tokens the low six bits are the length, with tokencode::kLongLength marking a long token whose length is stored some other way.

So I walk the bytes directly. A symbol emits one character. A short token copies its bytes through the lower table. If a long token shows up I stop, reset out and count, and fall back to the existing CTokenList loop from the start. That way I don't duplicate long-length decoding. Sizing g_Lower stays as it is before either path. Tests should check symbols only, mixed short tokens, one token against several for qualified, and input that holds a long token.